Today, building an automaton decision structure with mismatched state and next lists prints to stderr and kills the whole process. The BDD manager also always uses a fixed process-wide configuration. Callers need to recover from such failures, and each automaton needs its own BDD setting.

Right now the b_autom_dec constructor compares next_names.size() against state_names.size(). On a mismatch it writes "Parameters error in b_autom_dec::b_autom_dec(lists)" to std::cerr and calls exit(1). It also creates its Bddexpressionwood over a default-constructed bddpp_manager. Elsewhere the engine choice is moving out of a process-wide static and into a bdd_policy held by each manager, so a default-built manager no longer lets the caller choose.

My plan is to route the mismatch through kelm_internal_failure with the same message text and a trailing newline. That matches how the BDD manager and the compiler now report internal errors, and it lets a host catch the failure instead of dying. The constructor also takes a const bdd_policy& and passes it to bddpp_manager, the same way tpen_BDD_fichier does. Since the check still runs before wood is allocated, the failure path leaks nothing. Everything that constructs b_autom_dec needs updating to pass a policy, and someone still needs to check those call sites. A test should check two things: unequal state and next lists give a catchable failure carrying that message, not an exit, and the given policy reaches the manager.